Every picture-valued property (PictureBox Picture, Form Icon and Picture, Control MouseIcon) repeats the same conversion between form-file bytes and a picture, plus the same error handling. I want that behaviour to live in one shared place, so the copies can't drift apart. Loading and saving must stay the same.

PictureBox registers "Picture" with an AddProperty call. Its getter wraps picture_ in PictureToValue. Its setter calls PictureFromValue into a local ole::PicturePtr and calls SetPicture only when no error comes back, then returns the error. Form has a local lambda doing the same for Icon and Picture, and it takes a member pointer its setter never uses. Control does it again for MouseIcon. Three copies of one pattern is the problem.

I'll add a protected helper to PropertyObject next to AddFontProperties. It takes a name, a getter returning PicturePtr and a setter taking one, and it owns the Value conversion and the "no change on error" rule. Each call site then becomes one call. PictureValue.h moves into PropertyObject.cpp, so these files drop that include, and the header needs ole/Picture.h. I'm keeping a typed Prop-style template out of this because Prop only knows scalar and colour types. A test should check two things: bytes that aren't a picture leave the existing picture in place and give error 481, and a valid picture round-trips through a save.